Windows full of combos are slow to open. Each drop-down appears to do work up front that nobody may ever need. Editable pickers get a completer over their whole list that is thrown away straight after. Combos sized to a typical text length seem to measure their items and build their popup list before they are ever shown.

Opening a window should create only what is visible. The combos should keep the same sizes, and the pickers should still have no completion. The grids' row header should keep its look while sharing the common row-selector setup.

Today `makeEditable` hands the combo a fresh `QLineEdit` with no completer. When `setLineEdit` receives an edit without a completer, it builds one over the whole list. Callers such as `setupPicker` then call `setCompleter(nullptr)` and discard it, so every picker pays for a completer only to drop it.

In `setUpCombo`, a positive `typicalLength` switches on `AdjustToMinimumContentsLengthWithIcon` along with the minimum contents length. The aim is a combo sized by that length without its items being measured or its popup list built before it first shows. Going by that intent, the policy route does more than the size needs.

For the completer, I give `makeEditable` a `completes` flag that defaults to true, so existing callers are unchanged. When it is false, I lend the edit one bare `QCompleter` before `setLineEdit`, which stops the combo from building its own. Right after, I call `setCompleter(nullptr)` on the combo. That detaches the borrowed completer, so one shared instance serves every such edit in turn. I keep it in a static `QPointer` parented to `qApp`, so it is recreated if it is ever destroyed. `setupPicker` then becomes `makeEditable(picker, false)` without its own `setCompleter(nullptr)`.

For sizing, I considered keeping the policy and overriding only the size hint. I prefer a template, `TypicalLengthCombo<Combo>`, that `makeCombo` instantiates whenever `typicalLength > 0`. It answers `sizeHint` and `minimumSizeHint` from `typicalComboSize`. That function derives the text size from `minimumContentsLength` times the width of 'X', plus the icon width and 4. The height is the larger of the ceiled font height (at least 14) plus 2 and the icon height plus 2. It then passes that through `sizeFromContents(CT_ComboBox)`. `setUpCombo` now only sets the minimum contents length. One edge case: a combo made outside `makeCombo` but passed to `setUpCombo` no longer gets the adjust policy, so those callers still need a look.

Two smaller changes go with this. In `bindCombo`, I call `setModelColumn` only when the column actually changes, because setting a new column builds the popup list. In `makeGrid`, I use the shared `setRowSelectors(grid, 18, 22)` in place of setting the header width and section size directly. I still need to confirm that this helper covers what those two lines did.

A test should check four things. First, a typical-length combo's `sizeHint` equals what `AdjustToMinimumContentsLengthWithIcon` would give for the same font and icon. Second, no popup view is created before show. Third, a picker's `completer()` is null. Fourth, `makeEditable` with the default still leaves a working completer.